Turning a tool message's content into template values can leak memory when it stops partway. A multipart item may build some parts and then hit a nested document, nested multipart, or a failing part. Running out of memory while filling in a text or image object has the same effect. The partly built value is not freed on every one of these paths. Every exit, whether an error or an allocation failure, should free whatever was built. Successful output must stay exactly the same. This matters because these values can be large and failures here are expected input errors.

In `tool_content_value`, each content item becomes a plain `Value`: `{"content": text}` for text, `{"image_content": placeholder}` for images, or an array of recursively converted parts for multipart. Only the multipart branch guards its array, with `json::ReleaseOnThrow release_out(out)`. That guard is named for throws. Inside the loop, though, the branch leaves by `return make_err(...)` when a part is a document or a multipart, and by `TARVIK_ASSIGN_OR_RETURN` when the recursive call fails. If a `Value` does not free itself, those early returns probably drop parts already pushed into `out`. The text and image objects have no guard at all, so an allocation failure in `out["content"] = ...` or `out["image_content"] = ...` strands the object. The returned `Value` is then pushed into `result.documents` in `prepare_messages`. Judging from `tool_message`, those are already `std::vector<json::OwnedValue>`.

The neighbouring builders already show the fix. `liquid_messages`, `jinja_messages`, `tool_message` and the others are switching from `Value` plus `ReleaseOnThrow` to `json::OwnedValue`, which frees on any exit. I want the same here: return `RenderResult<json::OwnedValue>`, hold every local in an `OwnedValue`, and drop the `ReleaseOnThrow` in the multipart branch since the owner covers it. I could add guards to the text and image branches instead. But that still leaves the error returns in the multipart loop uncovered, and it keeps a non-owning value crossing the function boundary. Returning an owner means nothing is loose between the return and the `push_back` into `documents`.

Both call sites change their `TARVIK_ASSIGN_OR_RETURN` declarations to `json::OwnedValue`: the recursion inside the multipart branch and the loop in `prepare_messages`. `push_back(std::move(value))` into an `OwnedValue` array and into the documents vector should then just move ownership. I still need to check that `RenderResult` and the macro work with a move-only payload, if `OwnedValue` is one.

Tests should pin down four things. A multipart tool message whose second part is a document returns the nesting error and leaks nothing under a leak checker. The same holds when the second part is a nested multipart. If the project has allocation-failure injection, a failure while building text or image entries should free cleanly. And text, image and multipart results should render exactly as before in both the jinja and liquid paths.